The main window's "MenuEditor" command does nothing today. The start-up sequence reserves a progress step for the editor window, but the window is never created, so users cannot open the fixture editor from the menu. The menu entry should open the editor as a modal dialog on the shared data module, the same way the other data windows open. The window should be built during start-up with the others and cleaned up when the application's windows are torn down, so it neither leaks nor outlives its siblings.

Right now createAppWindows builds each dialog against the data module and calls step() to move the progress bar. One of those calls is commented "TFormEditor", but nothing is built there, so the step only advances the count. wireDataCommands connects menu names to lambdas that reach into the Parts struct, and "MenuEditor" has no handler. The destructor deletes a fixed list of window pointers, and the editor is not among them.

My plan follows the pattern the file already uses. I include the editor header, add a TFormEditor pointer to Parts initialised to nullptr, and construct it with dm and parent at the slot reserved for it, keeping the step count the same so the progress total doesn't change. I considered creating it lazily on the first menu click. But every other dialog is created up front and the progress step already expects it, so building it eagerly keeps things consistent. The handler just calls p.editor->exec(), since the editor is a modal tool in the way filter's execPage is. I add p.editor to the destructor's list. Deleting a null pointer is harmless if construction never got that far, though probably the parent would also take care of it. The listed deletes already cover the case of a parent owning a child, so adding one more entry fits.

Other work seems to be going on around it, such as a describeSkipped helper for fixture imports and a fixture command on the command line. The editor probably reports skipped lines through that helper, which still needs a look. For tests, I would check that triggering "MenuEditor" opens the editor dialog, that the number of start-up progress steps stays the same, and that tearing down AppWindows doesn't crash or double-free the editor.